Pointing a tool's options file at something that isn't an ordinary file misbehaves badly. If the path is a FIFO, the tool hangs waiting for a writer. If it is a device like /dev/zero, the tool reads until it runs out of memory. The options file should be read only when it is a regular file of sensible size, since a real one is only a few hundred lines. Otherwise the tool should stop with a clear error that names the file and says why it was refused.

Today ReadOptionsFile builds a QFile from the name, opens it read-only and splits readAll() on newlines. Nothing checks what kind of file it is or how big it is. open() on a FIFO blocks until a writer appears, and readAll() on an endless device never returns. The only error reported is a failed open. A read error after opening goes unnoticed and yields whatever partial text came back.

The other readers in the project are moving to OpenRegularFile from platform/files/RegularFile.h, and I'll use it here too. It takes a path, a byte limit and a string for the reason, and returns a file descriptor. I then hand that descriptor to QFile::open with AutoCloseHandle, so the rest of the parsing stays the same. Checking with QFileInfo first and then opening by name would leave a window in which the path could be swapped. Opening once and checking the same handle avoids that.

I'll set the limit to 1 MiB through a named constant whose comment explains the choice. When opening fails, the message keeps the existing "cannot read the options file" wording and its reason. That reason is the helper's text when the descriptor is negative, and QFile's errorString otherwise. I also want file.error() checked after readAll(), reported with the same wording. The split then runs over the stored text instead of a second read. The nested --options handling and comment skipping are untouched.

Tests should cover four cases. A FIFO and /dev/zero must each fail quickly with an error rather than hang. A file just over the limit must be refused. A normal options file must parse exactly as it does now.